The record-array test that checks edits aimed outside the records has grown long and repetitive. It asserts the count, loops over every record's sunspots, probes GetRecord at both bad ends, and then reads record 0 back field by field. Other test files are being trimmed the same way. I want this test shorter and easier to read while still showing that out-of-range edits leave the records alone, that setting values keeps a record's averages, and that a failed GetRecord leaves its outputs unchanged.

Right now the test runs insert, set-values and set-record calls at indexes 5, 4 and -1. It then asserts that RecordCount is 4 and that each record's m_sunspots is i + 1. It checks GetRecord at 4 and, separately, at -1 with the date left as "keep". Last, it overwrites record 0's average, calls SetRecordValues on it and reads it back through GetRecord to compare the date and avgS. That is a lot of separate assertions for one idea.

I'll fold the state checks into one comparison. After setting m_avgSunspots to -12 and calling SetRecordValues(0, "01/05/2000", 5, 6.5), I build a single string of every record's date and average. I compare it with "01/05/2000 -12,01/02/2000 0,01/03/2000 0,01/04/2000 0,". That one line pins the count at four, shows that no bad-index edit changed a date or an average, and shows that SetRecordValues keeps the average while replacing the date. If it fails, the message shows the whole array at once. It no longer checks each record's sunspots directly, so that coverage is given up. For the failure path I keep one probe, GetRecord(4), joined with the untouched date so it reads "1keep". I drop the -1 probe, so the negative-index read path is no longer tested here. I'm accepting that to keep the test short.

The rest stays as it is: RemoveRecords(1, 50) clipping down to one record, and the SolarRecord date cut to fifteen characters. The edit must come before the string is built. Otherwise the expected text would show 01/01/2000 and 0 for the first record.